Two of the assembly-check thread tests each build their own list of spread-out tool positions and their own idea of what one check "answers". The copies have drifted. The nested-team-shapes test compares only the assembly check's code, triangle and hit class. It never compares the translated-at-point check, so a threading mistake there would go unnoticed in nested teams. Its positions also follow a different spread from the outer-team test. I want both tests to use the same kind of positions and compare the same full answer, so the two stay comparable and easy to maintain.

Right now, InactiveInnerRegionsOfAnOuterTeamGiveTheSerialAnswers and NestedTeamShapesGiveTheSerialAnswers each declare a local Answer struct and fill a positions vector in a loop. Each also has an answer lambda that runs collisionCheckToolAssembly and reads collisionLastHitClass. In the first test, the lambda also runs collisionCheckTranslatedAtPoint and packs it with the hit class into a translated field. The second test's struct has no translated field at all. Its loop uses a different radius cycle (i % 600 instead of i % 1500) and a coarser height step (0.1 instead of 0.041) over 1200 positions. So the nested test checks less, and over a differently shaped sample, than the outer-team test beside it.

The real gap is coverage. The translated-at-point check and the class it leaves in collisionLastHitClass are per-thread state, just like the full assembly check. The nested-team shapes test is exactly where per-thread slots could get mixed up, yet it never compares that answer against the serial run. The duplication is the reason the two drifted apart, so I fix both together.

I'll move the position generator and the answer into the fixture as static members. That lets any test in AssemblyCheckTest use them without repeating the loop or the struct. The generator takes a count n and a stride. It walks i from 0 to n times the stride in steps of the stride and keeps the outer test's formulas: tilt cycling over 97, azimuth 0.37 times i, radius 0.01 times (i % 1500), height -75 plus 0.041 times i. With a stride of 1 and n of 3000, the outer test gets exactly the positions it has today, so its behaviour does not change. The answer helper takes a position array and returns the full Answer, translated part included. Each test's answer lambda then reduces to indexing positions and calling it.

For the nested test, I could just keep its old formulas inside the helper through extra parameters. That would preserve a second, ad hoc spread for no clear reason. Instead, I use 1500 positions at stride 2. That samples the same height range the outer test covers, roughly up to i near 3000, with half the work. The nested test, which runs many team shapes, stays cheaper than the outer one while seeing the same kinds of heights, azimuths and tilts.

One edge case matters here. With a stride of 2, the azimuth and tilt sequences see only even i. The radius term i % 1500 stays even as well, and the tilt cycle over 97 still covers all residues because 97 is odd. The test already counts how many serial answers are free and probably asserts that the coarse assembly gives a mix. That guard should still hold with the new sample, and it is worth checking that the free count stays strictly between zero and n. The translated field multiplies the code by 10 and adds the class. That packing is only a compact equality key, so it is fine as long as both serial and threaded runs use the same helper.

Nothing outside this file should need to change. The Answer struct moves to fixture scope, so code that names Answer inside the tests keeps compiling. What the tests pin down afterwards is that every thread, in both outer-team and nested shapes, reproduces the serial code, triangle, hit class and translated-check result position by position.